Connecting the operation log to PostgreSQL through a postgresql:// URL that carries a user name but no password should work the way other PostgreSQL clients do: the password comes from the PostgreSQL password file, either the one PGPASSFILE names or the default. Today such a connection probably fails to sign in, so people must put the password in the URL itself, where it ends up in configs and process listings. Connections with no password should fall back to the password file.

SqlConnection::open takes the URL and builds a PostgreSQL connection from it. My guess is that a URL with no password still hands libpq an explicit password, probably an empty one. Once a password is given, libpq never reads the password file, so the login fails under password or scram authentication. I need to check how open passes the password through. The fix is to leave the password out of the connection parameters when the URL has none, so libpq's own lookup runs. I do not want to parse the pgpass file myself. libpq already handles its format, the escaping rules, PGPASSFILE and the default path.

The test has to pin down exactly that case, and a few edge cases matter. The role bw_pgpass may already exist from an earlier run, so I create it in a DO block that ignores duplicate_object and then set its password separately. The password contains a colon, and the file line escapes it as pass\:word. That checks that the file's escaping is honoured rather than split naively. The file's host and port come from the URL, with the port falling back to 5432. The file also gets owner-only permissions, because libpq ignores a password file that others can read.

A server that trusts the role would let the connection in no matter what, so the test could pass vacuously. To guard against that, I first point PGPASSFILE at a file that does not exist and try to connect. If that attempt succeeds, the server is trusting the role, and I mark the test skipped after the real check instead of claiming anything. I restore PGPASSFILE afterwards, or unset it if it was unset before, so other tests are not affected. The whole test skips unless BW_PG_CONN is a postgres URL.